The command-line tool that renders speech to a WAV file writes the file by calling libsndfile directly. The recorder has its own copy of the same 16-bit stereo WAV setup. I want one shared way to write WAV files, so both places behave the same and this file stops depending on libsndfile itself.

Right now `writeWav` fills an SF_INFO with `kSampleRate`, `kChannels` and the format WAV | PCM_16, opens the file with `sf_open`, and turns on clipping. It then writes `frames.size() / kChannels` frames with `sf_writef_float` and reports success only if the write count matches and `sf_close` returns 0. The recorder repeats this setup almost word for word. The recorder is moving to a `WavWriter` class with `open`, `write`, `close` and `isOpen`, so this tool should use the same writer and not keep a second libsndfile path. Once it does, the `<sndfile.h>` and `<cstring>` includes are no longer needed here. The `QFile` include stays for now because other code in the file may still use it.

The function becomes a chain: open the path, write the frames, close. It should stay `false` if any step fails, as it is now. I assume `write` reports success as a bool for the full frame count, and `close` reports whether the finish succeeded; I still need to confirm both in `WavWriter`. One difference: if `write` fails, the chain skips `close`. So I should check that the writer's destructor still closes the file and does not leak it. A test should render a short utterance and read the result back. It should confirm a 44.1 kHz stereo 16-bit header, the right frame count, and that samples outside ±1 are clipped rather than wrapped. It should also check that an unwritable path returns false.